The fake IMAP server used in tests serves only one connection per run. A scripted test cannot say "drop this connection and let the client connect again", so reconnect behaviour, such as a client opening a fresh connection and reading capabilities again, goes untested.

Today `FakeServer::run` waits once on the listener, accepts one socket into a `const int fd`, and plays the script against it. The `Close` step just breaks out of the loop. Nothing can take a second connection, so a script cannot model a client that reconnects. I am adding an `Accept` step kind with a static `accept()` helper next to `close()` and `hold()`. Its contract is to close the current connection and take the client's next one. In `run()` that means closing `fd` and clearing `pending_`, so leftover buffered input from the old socket does not leak into the new one. Then I poll the listener and stop pipe again and `accept4` into `fd`, which therefore can no longer be const.

If the poll times out, the stop pipe fires, or the accept fails, the test should fail with a "no second connection" message rather than hang or pass silently. The client is also starting to read capabilities from the `[CAPABILITY ...]` response code of a tagged OK, which goes into `lastCode_`. A test should probably script an `accept()`, then a fresh greeting carrying that code, and check that the reconnected client sees the new capability list.